Not every line the program writes to standard error starts with the same name. The abort path prints "BrindlastSelector: ...", while batch-run and command-line errors print "Brindlast Selector: ...". A copied or linked executable could also report under its own name. Every stderr line should begin with "BrindlastSelector:", so scripts and users can find the program's messages reliably.

Right now the abort handler prints abort_caption followed by abort_text, and abort_caption is "BrindlastSelector". The messages checked by the program tests (a scan increment too small, a file that isn't regular or isn't a joist file, -analyze without a file name, an argument the command line cannot hold) expect "Brindlast Selector:" instead. That is the display spelling also passed to application.SetTitle. I still need to check exactly where that prefix is built. Probably it comes from the title or from QCoreApplication::applicationName(). Qt fills in applicationName from the executable file's name unless it is set, so a copy or a link would change the prefix.

I'll make one constant, program_name, the single source for the prefix and keep abort_caption as an alias, so the message box caption doesn't change. I'll set QCoreApplication::setApplicationName before vcl::Application is constructed, because this setter works before an instance exists and anything read during startup then already sees the fixed name. The title stays "Brindlast Selector" for the window. The code that writes the other stderr messages needs checking so that it takes this name and not the title. The tests should pin the exact full stderr text, including "BrindlastSelector: " and the trailing newline. Ideally one test also runs the program under a renamed copy.